A bone's world matrix is cached for each frame id, so if the host moves its actor after updating it in the same frame, GetBoneWorldMatrix still returns matrices built under the old node placement. Bone world matrices should follow the node's current world matrix, so that attachments and queries on a moved actor are not left behind.

Today GetBoneWorldMatrix remakes bone n's world matrix only when frameStamps_[n] differs from frameId, or when n is 0 or a foot bone. Evaluating the bone also makes it again. The world matrix is the node world matrix times the model matrix, so the cached result depends on nodeWorldMatrix. The stamp does not record that input. When the host places the actor after the update but within the same frame id, the stale product is returned.

I'll keep the node world matrix that the stamps were made under in a new member, stampedNodeMatrix_, set to identity at start. On each call for a bone in range, I compare the incoming 16 floats with it exactly. On a mismatch I copy the new matrix in and reset every frame stamp to -1, so all bones are remade lazily. Storing a matrix per bone would also work, but one shared copy is cheaper and fits how the node moves as a whole. Exact float equality is correct for a cache check: any change invalidates it. The header comment also needs to say that a move of the node causes a remake. A test should fetch a bone's world matrix, change the node matrix under the same frameId, and expect the new product. It should also check that calling again with the same matrix still uses the cache.